With many bikes, the world step takes too long per bike, and the suspension is a noticeable part of that. Today every fork and swingarm joint adds a motor to the solver on every step, even when the fork or shock only pushes outward. The extending case should get cheaper in the solver while the suspension behaves exactly as before: it can still hold the joint but never pull it in.

Right now suspension_step turns the fork force and shock torque into joint motors. It sets dParamVel to 100 when the force is non-negative and to 0 otherwise, and it sets dParamFMax to the absolute value of the force. A negative force makes a motor that only holds the joint still, so the damper never pulls the fork in. In the positive case the motor targets 100 ft/s toward extension, which the joint never reaches. So the motor always saturates and simply applies its full FMax as a push. Having the solver work that out costs a constraint row per joint, and the benchmark treats the world step as the cost to cut.

My plan is to keep the motor only for the holding case: velocity 0 and FMax set to minus the force or torque. For a non-negative value I set FMax to 0, which switches the motor row off, and apply the same amount directly with dJointAddSliderForce or dJointAddHingeTorque. Exactly zero falls in the force branch and adds nothing, matching the old zero FMax. I don't need to reset dParamVel in the push case because FMax is 0. One difference is that an applied force is explicit, where the motor was implicit, so stiff settings should probably be checked for stability. A test should confirm that rest sag and compression-rebound traces match the motor version closely, and the bare-rig benchmark next to "touching:0" should show how much of the world step the bike's own rows cost.